The music module depends on the frame-presentation observer code just to announce that the music has started. That ties the media layer to the shell and render layers. The music-start hook should belong to the music module itself, so the media layer stands on its own.

Today playMusic includes shell/frames.h and calls notifyMusicStarted(fileName) after opening and playing the stream, whenever the stream is non-null. The music-start observer slot and its setter live in frames alongside the frame observer. The music module also pulls in render/switches.h. So the media layer reaches upward into the shell just to forward one callback. The fix is to give the music module its own file-local observer slot, declared in the music header as MusicStartObserver and registered through setMusicStartObserver. playMusic then calls the observer directly, but only when both the stream and the observer are non-null.

I could leave a notify wrapper in frames, but that keeps the upward dependency. It is simpler for capture to register with the music module directly. The switches include moves to core/switches.h. Callers of setMusicStartObserver probably still include frames.h and need a look, and so does whoever called notifyFramePresenting. A test should check that the observer fires with the file name only when the stream opens, and that a nullptr observer causes no call.